Photos from phones decoded through our HEIF path sometimes come out with wrong pixels in parts of the image, which shows up as corrupted regions. Decoding of these tiled images needs to give correct, stable output every time. Each decoder process already has a core of its own, so giving up parallel tile decoding inside it is acceptable.

OpenPrimary allocates a heif_context, sets the maximum image size limit from MaxSide, and then reads either from memory or from a file. Nothing there changes libheif's decoding thread count, so libheif probably uses its own default. For grid images, such as the tiled primaries phones write, that means tiles are decoded on several threads at once. Those concurrent tile decodes now and then write wrong pixels into the composed picture. Whether the fault lies in libheif or in a codec plugin still needs a look.

Decoding the tiles one after the other costs little here, because each decoder process already owns a core. So I call heif_context_set_max_decoding_threads with 0 right after the size limit is set and before the read, so every later decode from this context runs serially. Adding a lock around decoding would be heavier, and waiting for a fix upstream leaves users with bad output until then. A test should decode a multi-tile grid image many times and check that the pixels are identical on every run and match a reference.